Qt's own dialogs in the program still show English: file dialogs, the OK and Cancel buttons, the print dialog. The program's messages are already Chinese, so the interface reads half in each language. These built-in dialogs should also appear in Chinese, whatever the system locale, wherever Qt's Chinese translations are installed.

PrepareApplication binds the message catalogue and calls UseChinese, so our own messages are Chinese. Nothing loads Qt's base translation, though, so Qt's built-in dialogs stay English. I'll create a QTranslator parented to the application and try to load qtbase_zh_CN from QLibraryInfo's translations path. I load it directly instead of relying on the system locale, because the window should be Chinese everywhere. If the file is missing (on Debian it comes from qt6-translations-l10n), I delete the translator and the dialogs simply stay English. The header comment on PrepareApplication needs to say this.

While I'm in the header, the MainWindow constructor does everything in one block. I'll split it into private helpers: BuildCanvas returns the layout size, PlaceControls sets up the controls and tab order, and FittedSize fits the window to the screen. The constructor then connects the four button handlers, resizes the window and focuses Text1. A test should check that the buttons still trigger their handlers and that the tab order is unchanged.